Renaming the active project leaves the prompter window showing the old project name. Its window title and its private badge both name the project. They should show the new name as soon as the project is renamed, not only after some other change happens to refresh them.

PrompterWindowController::observe() subscribes through the notification center to the presentation mode change, the script view's font size change and the sync status change. Those callbacks are what refresh the controls. Renaming a project posts only presentationProjectsChanged on script_, and nothing here listens to it, so updateLabels() never runs. The title and the badge keep the stale name until an unrelated notification arrives. The fix is to observe presentationProjectsChanged on &script_ as well and call updateLabels() from that callback. I am not reusing the shared `controls` handler because the rename only affects the labels.

The callback should check the existing `alive` weak handle before touching `this`. The new observation needs a member in the header, and the destructor should reset it alongside the other observers.

A test should build the window, move to block 2 and rename the active project. It should then check that the title and the badge text both carry the new name with no other trigger in between.